The heading size rule for analyses is hard-coded. Today only the Talven method's heading takes its size from the game (talvenCaptionSize), and this is done by comparing the analysis's identity. Every other analysis gets a fixed 10 points. Each analysis should declare for itself whether the game sets its heading size. Then adding or changing an analysis does not mean editing a special case, and the size rule lives next to the drawing code that uses it.

Right now HeadingPoints sits with the analysis table. It checks whether the analysis is the same object as TalvenMethodAnalysis() and, if so, returns game.talvenCaptionSize. Otherwise it returns kHeadingPoints (10). That identity check hides the rule inside a function. The table entries themselves say nothing about heading size. I'll give Analysis a pointer-to-member, headingPoints, of type int Game::*. It is nullptr for the default and &Game::talvenCaptionSize for the Talven entry. This beats a plain int field because the size can vary per game, and it beats a callback because it is simpler. HeadingPoints then becomes a one-line lookup.

Only the drawing file calls it, so I'm moving it and kHeadingPoints into that file's anonymous namespace and dropping the public declaration. I still need to check that nothing else calls it. The other three entries in kAnalyses get nullptr and keep 10 points. A test should check that the Talven heading uses the game's talvenCaptionSize and that the others still use 10.